The tests for the simulated JD server are fragile on slow machines and sanitizer builds. The HTTP clients they build use httplib's default time-outs, and the read time-out of about five seconds can run out before a loaded server replies, so tests fail for no real reason. The reply gate used to hold requests, which lets other tests freeze a request mid-flight, also has no test of its own. I want clients in these tests that wait as long as a test may run. I also want coverage showing that a gate lets the expected requests through, holds the rest until opened, and does not block the simulator's shutdown when it is never opened.

Today the `client(sim)` helper returns a bare `httplib::Client` pointed at the simulator's HTTP port. The `SSLClient` in `RecordsRequestsOnBothPorts` is built the same way, with no time-outs set on it. Both therefore use httplib's own time-outs, and the read limit is about five seconds. Under a sanitizer or on a busy box, a reply can take longer than that, the call returns null, and the test fails even though the server behaved correctly.

I'll add a small helper template, `patient`, that sets the connection, read and write time-outs to 60 seconds and returns the client. I'll use it from `client()` and on the TLS client. It is a template because `Client` and `SSLClient` are separate types that share these setters. A helper is better than repeating the three calls at each site, and it lets the comment explain the time-out in one place. I'm not trying to tune the simulator itself. The problem is only that the test side gives up too early.

The gate test needs to exercise `ReplyGate` through `sim->hold`. A gate built with a count of 1 should let the first GET through, and the second should block in a thread. `wait_for_waiting()` should then succeed, `waiting()` should read 1, and the body should still be empty. After `open()`, the thread finishes with "ok" and `waiting()` drops back to 0. The second case is an unopened gate with a caller stuck on "/h". Resetting the `unique_ptr` must still end the server and let that caller's thread join. That is why the simulator lives in a `unique_ptr` here rather than on the stack. The caller there uses a plain client on purpose: it only needs to return, whatever the result.

Elsewhere, the trial tab test probably should stop relying on `wait_for_waiting()` and poll `waiting() == 1` through its own `wait_until`. That helper is likely one that pumps the Qt event loop while it waits. The CLI stop handling keeps its mutex, condition variable and stop action as never-destroyed heap objects. The watcher thread may still touch them while statics are torn down at exit. The stuck-caller test has to show that shutdown is not held up by a waiting request.